The settings dialogs reach their settings logic through free functions in a SettingsService namespace. The camera/server dialog is one of them, and so are the reader dialog and the operator PIN box. Those functions pull database handles from a global accessor, so the dialogs cannot be given a different settings backend. That makes them hard to test and ties them to process-wide state. The settings service is becoming an object that owns its database access. Each dialog should be handed that service by its caller and should do all of its loading, testing and updating through that instance instead of through the global functions.

Right now frmCamera calls SettingsService::loadServer, SettingsService::testServer and SettingsService::updateServer as namespace-level functions. Behind them, checkServerCertificate and related code reach for databases(), a global accessor, to get the settings connection and the login timeout. The dialog takes a HandlerQueue and a parent, plus the optional beforeCentralOpen callback. Nothing in that signature says which settings backend it works against. SettingsService is turning into a class that holds its own m_databases, so static-looking calls through the namespace will no longer compile. They would also hide the dependency even if they did.

I'll give the dialog a SettingsService& next to the queue and store it as m_settings, then route load, testTyped and saveTyped through it. I'm choosing a reference over a pointer or a default argument because the dialog is useless without a service. A reference also makes every call site state where its settings come from. I'm keeping the parameter order as queue, settings, parent, callback so that parent and the callback keep their defaults on the constructor. I'm dropping explicit from the constructor, since with two required parameters it guards only against copy-list-initialization. The service is borrowed, so the caller has to keep it alive for the whole modal exec.

The coroutines testTyped and saveTyped co_await on m_settings. The dialog is a stack object in showModal, and exec blocks until it closes, so the reference should outlive those awaits. Still, it's worth checking that no task can resume after the dialog is destroyed. The nested types (ServerTestOutcome, ServerUpdateOutcome, ServerUpdate::Blank and so on) stay qualified as SettingsService:: and keep working as class members.

Other places have to change in step. The header's constructor, the showModal declarations and the comment on beforeCentralOpen all need the new parameter. frmReader and frmPin need the same treatment. Everywhere that calls showModal or unlock must pass the service instance, and those callers still need a look. A test should build the dialog against a SettingsService backed by test databases and confirm that load reads from that instance. It should also check that an Update with blank fields still reports Blank without touching the global state.